On first start the game picks its language from the desktop's locale. It reads only LC_ALL, LC_MESSAGES and LANG. It ignores the LANGUAGE variable, which gettext programs read first. A user whose LANGUAGE names a language the game has, with a different LANG, gets the wrong language. The game should honour LANGUAGE as other desktop programs do.

In main, when neither --lang nor the saved "language" setting yields a language, lang comes from LanguageFromLocale. That call takes LC_ALL, LC_MESSAGES and LANG from the environment, in that order. LANGUAGE is never read, so a desktop configured with LANGUAGE=ja:en and LANG=en_US.UTF-8 starts in English even though gettext programs would show Japanese. The fix is to give LanguageFromLocale a new leading parameter for LANGUAGE. I pass std::getenv("LANGUAGE") ahead of the other three, matching the order gettext uses.

LANGUAGE is a colon-separated list. The first entry the game has a language for should win, so "fr:ja" means Japanese. Unset or empty means the function falls back to the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Any locale the game has no language for, C and POSIX included, still gives English.

The locale test table needs a LANGUAGE column. Existing rows get nullptr in it and should keep their expected results. New rows should pin the list handling: the first known code in the list wins, and an all-unknown or empty list falls through to the other variables.